When an update check or update download fails, the user only sees "The update check could not be completed." and nothing about the reason. The message should also say why, for example that the server could not be reached, so the user can tell a network problem from a server problem.

The main-window help test clicks UpdateBtn while the network state variable says offline. It then waits up to 20000 ms for the recorder to show exactly one message, "The update check could not be completed.", and expects g_reportNoUpdate to stay false. The test also checks that no request for Pictavo.txt reached the server. Once the failure message names its cause, that one-line expectation no longer holds. The offline case should count as "The update server could not be reached." and show it as a second line under the generic sentence, the same way the update-check tests build their unreachable message.

I'm only changing what this test expects. The offline setup stays, and so do the zero-request check and the g_reportNoUpdate check, because the offline path still must not contact the server. The expected string should have the two sentences joined by a newline, matching how the other tests put their messages together. Otherwise an exact comparison would fail even when the wording is right.